The time plot's horizontal axis always runs from x = 10 to x = 410, both in the main plot and in its one-seventh icons. A new measuring experiment form has a different plot layout and needs the time axis to end elsewhere. Existing forms must keep drawing exactly as they do now.

TypicalForm::timeAxes(int y0) draws the same axes on Image1, Image3 and Image4. Each gets a vertical line at x = 30 from y = 20 to 260 and a time axis at y0 from x = 10 to a hard-coded 410. The icons get the same lines scaled through mini(). The measuring form I'm adding (MeasuringForm) gives the plot a geometry taken from its shape, and a side panel of bars takes up room. So the fixed 410 end point probably no longer fits that form.

I'll add a right parameter with a default of 410 in the header. Every current caller then compiles and draws the same as before, and only the new form passes its own value. The right end goes through the same at() lambda, so the icons scale it the way they scale the other coordinates. The header comment should say the axis ends at `right`. A test should check that calling with the default still draws the line to 410, and that a custom right shows up in the icons at one seventh.